When the program is launched without a display, the behaviour is checked only for the case where a replay file is named on the command line. It should also hold, and be checked, when no replay is named or the named replay cannot be loaded. In every case the program should fail the adapter test the same way: exit status 1, the "IBM Graphics display required!" message on standard output, and the reason on standard error. No start screen should be attempted without a display. This matters because a start-screen path must not bypass or change the console's messages and exit statuses.

Today the test WithoutADisplayTheAdapterTestFails loops over two cases, one with DISPLAY unset and one with DISPLAY set to ":9876", which does not answer. Each case always runs test::run_zephyra with the single argument "whatever.rep". It expects exit status 1, exactly "\nIBM Graphics display required!\n" on standard output, and the reason text somewhere in standard error. So the no-display contract is pinned only for invocations that name a replay. Now there is probably a start screen shown when no replay is given or the replay fails to load. That path needs the same guarantee, so the display check has to come before any start-screen logic, and the console output must not differ.

Rather than write a second test, I will make the argument list part of each Case, as a std::vector<std::string> arguments field, and pass c.arguments to run_zephyra. The table then grows to four rows: each of the two display situations with {"whatever.rep"}, and each with an empty argument list. The expected stdout and exit status stay shared across all rows. The whatever.rep rows also stand for the unloadable-replay case, because that file presumably does not exist. I will widen the comment above the test to say that no start screen appears without a display and that the console's messages and statuses stay as they are. The program code still needs a look to confirm that the display probe runs before deciding between replay and start screen. If it does not, the empty-argument rows would expose it.

While here, I will tidy two small formatting points. The includes go back into alphabetical order, with cstdlib before filesystem. The screenshot case in the feedback table is joined onto one line. Neither changes behaviour.